The keyboard's Wi-Fi setup form has no way to get default network settings from the backend, so the frontend has to hard-code or leave those fields empty. The backend should answer a request for the keyboard's network defaults, so the form shows consistent starting values.

Right now bind_keyboard_audio_commands registers only the microphone test commands, including get_ai_keyboard_mic_test_status, each bound with ipc::state<state::AppState>() so the handler gets the app state. No command exists that returns network defaults for the Wi-Fi form. The defaults probably come from fixed values rather than runtime state. So I plan to bind get_ai_keyboard_network_defaults to audio::get_ai_keyboard_network_defaults with no state argument, unlike the mic test bindings. I need to include network_defaults.hpp from the ai_keyboard_audio network module. I also fold the result into the existing `all &=` chain so a failed bind still makes the function return false.

Elsewhere, the Command enum needs the new entry, the handler needs its implementation, and the header comment on bind_keyboard_audio_commands should mention the network defaults. A test should check that binding succeeds and that invoking the command returns the expected defaults with no app state involved.